Today the only way to bring up the Button bar is through the tray icon: a click, or a hover when instant popup is on. Nothing shows or hides it from the keyboard. I want a global hotkey that toggles the bar from any program. It should default to Alt+Shift+B and be chosen in the Options dialog with a standard hotkey control. The choice should be saved per user in the registry, and the user should be able to clear it. If another program already holds the chosen key, the dialog should say so.

The settings layer currently stores per-user values under the Brisklet key, among them "AutoPopup" and "LegacyDataMigrated", both REG_DWORD numbers, besides "CurrentButtonFilename". The Options dialog has only the auto-start and instant-popup check boxes. It fills them from the registry when it opens and writes back only the values that differ when it closes. Nothing records a hotkey, so I need a new value, "PopupHotKey", plus a reader and a writer that follow the same pattern.

For the format I will store exactly what the hotkey control's HKM_GETHOTKEY returns: the virtual-key code in the low byte and the HOTKEYF_* bits in the next byte. The dialog can then round-trip the value with no conversion. I considered storing RegisterHotKey's MOD_* form instead. I prefer the control format because the control reads and writes it directly. The catch is that the two bit layouts disagree: the control uses Shift 1 and Alt 4, while RegisterHotKey uses Alt 1 and Shift 4. So I add a small pure function, ToHotKeyRegistration, that maps the flags to MOD_* values. The extended-key bit HOTKEYF_EXT (0x08) marks arrows, Insert and similar keys; it is not a modifier and must be dropped. Keeping this mapping pure means it can be unit-tested without a window.

The reader has to handle several edge cases deliberately:
- No key or no value means the default, ((Alt|Shift)<<8)|'B', which is 0x0542.
- A value of the wrong type, or a REG_DWORD that is not four bytes, is not something the control wrote, so it also falls back to the default.
- Only the low 16 bits count; stray high bytes are masked off.
- A key code of 0 means "no hotkey" and reads as 0, not as the default. This covers a stored modifiers-only value such as 0x0500. The distinction lets a user clear the hotkey and have that choice stick.

The writer creates the key if needed, flushes and closes it, just as the other setters do. The conversion also returns zeros for both fields when there is no key code, so the caller can skip registration.

Beyond the settings code, the dialog template needs a label, the hotkey control and an "In use by another program" text. The dialog code needs to read the control on close, and the bar needs to register the hotkey, re-register it when it changes, and toggle its visibility on WM_HOTKEY. The wiring into the bar and the exact registration path still need a careful look when I get there. The end-to-end tests should check the tab order, the control class, that the default is shown when nothing is stored, and that OK keeps its position.

The unit tests should pin down the following:
- The default value is 0x0542, both with no key and with a key that holds other values.
- Setting Ctrl+Alt+F1 stores REG_DWORD bytes 70 06 00 00 and flushes.
- Zero stores and reads back as none.
- Value names match without regard to case, so a "popuphotkey" holding modifiers only reads as 0.
- High bytes are masked.
- A string value or a two-byte DWORD reads as the default.
- For the conversion: each modifier maps individually, Alt+Shift+B gives modifiers 5, Ctrl plus the extended bit on Home gives 2 with VK 0x24, and modifiers without a key give zeros.